The Tailscale probe offers two ways to run asynchronously: a callback form that calls `done` on a pool thread, and an awaitable that wraps it. Callers such as the companion services repeat the same wrapping themselves. I want a single coroutine-based asynchronous entry point so that running off-thread has one well-defined shape.

Right now `read(std::function<void(TailscaleStatus)>, Options)` posts to `workerPool()`, catches every exception so that `TailscaleStatus::stopped()` is reported instead, and calls `done` on a pool thread. The awaitable `read(Options)` then adapts that callback through `awaitCallback`. `makeServices` skips the awaitable and rebuilds the same `awaitCallback` adapter around the callback form. So two layers of glue duplicate each other. The catch-all also silently turns any failure into "stopped", whereas the other path treats a process that could not run or that timed out as stopped.

My plan is to delete the callback overload and make the awaitable simply run `readBlocking` on the pool through `runBlocking`, which resumes the awaiting coroutine on its own executor. `makeServices` can then call `TailscaleProbe::read()` directly, and the `<functional>` include goes away. Other callers of the callback form probably need a look. `runBlocking` probably handles exceptions differently from the old catch-all, so that behaviour needs checking. `readBlocking` also has to follow `runProcess` now returning `Result<ProcessResult>`. Tests should cover candidate selection through the blocking path and parsing, including the not-installed cases.